The index code keeps engine error numbers as private constants in each source file. INDEX_DATA_TOO_LARGE (11), INCONSISTENT_INDEX_DEFINITION (28), TOO_MANY_INDEX_LEVELS (61), INVALID_INDEX_SPECIFICATION (98) and FEATURE_NOT_SUPPORTED (187) are each declared again in several files. The index file even reports the bare number 187. The "calculated index" refusal message is also built separately in more than one place. These copies can drift apart without anyone noticing. The index error codes and the calculated-index refusal should each be defined once and shared by every index source file. Behaviour, codes and message text must stay the same.

The header reader and writer in this file declares its own copies of four error numbers in its anonymous namespace: INDEX_DATA_TOO_LARGE = 11, INCONSISTENT_INDEX_DEFINITION = 28, TOO_MANY_INDEX_LEVELS = 61 and INVALID_INDEX_SPECIFICATION = 98. It throws EQrnEngine with them in several places. Damaged() uses them, and so do the size and level checks in WriteDefinition, the calculated and level-count checks in WriteSortVector, the bounds check in Field, and the final fit check in QrnWriteIndexDefinition. The definition checker, the spec parser and the key code each keep the same kind of private list. The key code and the definition checker also each build their own "calculated index \"name\"" message for code 187. The index file passes a literal 187 to Report.

Nothing is broken today, but the values are duplicated by hand. If one file drifts, for example through a typo or a renumbering, the engine would report different codes for the same fault, and no compiler check would catch it. I plan to move these codes into one shared index errors header with QRN_-prefixed names. The prefix keeps them apart from the local names and matches the project's other exported constants. I also want a single helper that throws the calculated-index refusal, plus one that returns its text. The index file reports through Report rather than by throwing, so it needs the text and not the exception.

I could instead put the constants in the general engine error header that this file already includes. That would put index-specific codes in storage code. A small index-level header is a better fit. This file never referred to the engine error header directly except to get EQrnEngine. So I replace that include with the new header, which must therefore make EQrnEngine available, most likely by including the engine error header itself. I should confirm that little_endian.h and text.h do not depend on that include having come first.

In this file the work is only renaming. Every throw site keeps the same condition and the same arguments. Damaged still passes FileName. WriteDefinition still tests LevelCount() > MAX_LEVELS and FSize > 32767. WriteSortVector still rejects more than SORT_VECTOR_ENTRIES levels and an expression longer than SORT_VECTOR_TEXT_SIZE. Field still reports "page 0". The refusal message should not change in the other files either. The shared helper has to produce exactly "calculated index \"" + the UTF-8 name + "\"" with code 187. In the index file the old text came from IndexNameUtf8(), and the new call takes FName. I need to check that these give the same string. In the key code, RequireBound now calls the helper and then falls through to the throw below it. That is only correct if the helper is declared [[noreturn]] and really throws.

Other places may still hold the same magic numbers, such as B-tree or storage code. I should search the index directory for 11, 28, 61, 98, 117 and 187 in error contexts so none are left behind. NOT_SUPPORTED_BY_LEVEL (117) was local to the definition checker and now needs a shared name too.

Tests should pin down the codes, since they are what callers see. A definition with more than 256 levels written through the header, or more than ten levels in the sort vector, must still give 61. An FSize over 32767 must give 11 with the file name as the argument. A damaged stored level must give 28. A calculated definition with more than one item must give 98 with the parenthesised expression. Binding a calculated index through the index file must still report 187 with the same text as before.